Parameter calculation parses the start and stop time texts itself, so the main form, the spectra, the shock events and the command-line params report can each settle the interval separately and disagree. The interval should be decided once per request and shared by all of them.

Today CalculateIntervalParams takes the recording plus the raw start and stop texts. It calls ParamInterval internally and returns nothing when no interval results, for example for an empty recording. The main form passes the field texts, then calls RefreshSpectra and RefreshShockEvents with no interval, which probably parse again. The params JSON builder passes request.interval.from and .to directly and dereferences the optional without checking it. That bypasses the interval handling that PSD and SRS go through via UseInterval, where a replaced request is reported. I could keep a text-taking overload as a wrapper, but that keeps parsing hidden inside the calculation, which is the cause of the split. So the function will take a SampleInterval and always return an IntervalParamsResult. The "nothing for an empty recording" case becomes the caller's check.

The form gets one parse of its two fields. It calculates only when an interval exists, and hands the same optional to both refreshes, which must then handle an empty one. ParamsJson should take its interval from the same resolution path PSD and SRS use, so from_s and to_s match what was measured. The benchmark resolves its literals through ParamInterval first. A test should pin that the params for a given interval match the earlier text-based results. It should also check that the params JSON rows and exceedances cover the reported interval.